The resource lister can't be tested without real hardware or real time. A search probes the host's actual network interfaces, scans the real /dev for PCI and serial device nodes, and holds its multicast answer window open for half a second of wall-clock time. Tests need to choose which interfaces and which device folder are searched, and to close the window on the test-driven deadline clock that other parts of the server already use. Tests also need to see whether a search is still under way, so they can check that a repeated Search call is ignored until the earlier one has fully finished.

Today ResourceLister calls ListInterfaces directly in MakeSockets. It builds device paths from the literal "/dev" prefix in SearchPci and SearchSerial. It waits out the answer window on a boost::asio::steady_timer, with Window defined privately in an anonymous namespace in the source. All of these tie a test to the machine it runs on and to real time. The pinger and the DHCP server are moving to the DeadlineTimer and DeadlineClock from broker/deadline_clock.hpp, and the DHCP server already takes an InterfaceSource seam. I'll follow that same pattern here, not invent a new one.

The plan has four parts. The timer becomes a DeadlineTimer. A std::function InterfaceSource member defaults to ListInterfaces in the constructor, with a setter. A device_folder string defaults to "/dev", and its setter lets a test point the scans at a temporary directory. The serial prefixes become "/ttyS", "/ttyUSB" and "/ttyACM", joined onto the folder. Window moves into the class as a public constexpr, with an out-of-class definition added for odr-use, so a test can advance the clock by exactly that much. The header now includes net_interface.hpp itself, since the seam's type needs NetInterface, so the source no longer needs that include.

I'll add Searching(), which reports pending != 0. I'll also document that Search is ignored from its start until the window has closed and every send and receive has ended. That matches how pending already counts the outstanding operations, though I should check that Search really tests pending before it starts. A test should cover five things: an injected interface list that fails leaves no sockets; PCI and serial nodes are found only under the chosen folder; the window closes when the deadline clock passes Window and not before; Searching stays true until the last handler runs; and a second Search during that time changes nothing.